The leak-check host program and the editor-window host program each repeat the same setup and teardown. Each loads the bundle, makes and initializes the first edit controller, opens the X display, announces the XEMBED atoms, builds the run loop, host and host window, then tears it all down and turns the check count into an exit status. The two copies have to be kept in step by hand and can drift apart. I want that lifecycle written once and shared by both programs, with the same failure messages and the same exit codes as today.

In this file a local `Session` struct bundles references to the host, the host window, the controller, the factory and the `HostApplication`. A local `run` does the whole lifecycle. It creates the module, reports "cannot load" or "the bundle makes no edit controller" and returns 1. It opens the display with `XOpenDisplay`, interns `_XEMBED_INFO` and `_XEMBED`, and builds the host with scale 1.0 and `Embedder::xembed`. It hands the session to `leakCheck.run`, closes the display, terminates the controller and returns 0 or 1 from `failureCount()`. The other host program's `run` is almost the same, with two differences. It passes its own scale and embedder. It also installs an `EditRecorder` as component handler before the display work and removes it after.

I'll move `Session` and a `runSession(bundle, scale, embedder, use)` into the shared header and source, with `use` as a `std::function<void (Session&)>`. That is the only part that varies, so a callback fits better than a base class or a template. The edit recorder moves inside the other program's lambda and is cleared there before the session ends. This file's `main` then just passes `leakCheck->run`, so `LeakCheck::run` has to be callable with a `Session&` from the shared header. `Session` keeps a `factory` reference because `openSeveralInstances` needs it.

On ordering: the shared version should hold the display in a scoped `HostDisplay` rather than closing it by hand. The window and host are destroyed before the connection goes, then the controller is terminated and the module dropped last. The early return on "no X display" now happens after the controller is made, as it does today, and still returns 1. To test this, run both programs against a private X server and check they exit 0. Also run with an unloadable bundle and with no display, and check each exits 1 with its message.